When a program opens a COM number, a device path assigned to that number should always win. Only numbers with nothing assigned should fall back to a lookup of found ports, for example a newly plugged adapter. If the looked-up device then fails to open, the port's open-problem text should name that device, so the user can see what was tried and why it failed.

The serial runtime already keeps per-port device assignments through SetComDevice, and GetComOpenProblem reports why an open failed. The port-selector tests now expect an open of a number with nothing behind it to look for new ports first, so the runtime needs a hook it can ask for a device when none is assigned. That hook is SetComDeviceLookup, taking a function that gets the port number and a buffer. I keep the assignment ahead of the lookup because an explicit choice, from the command line or a test's pseudo-terminal, must not be overridden by whatever the catalog happens to find.

The test pins both orders. Port 15 has a pty assigned and a lookup installed that always returns a nonexistent path, and it still opens with 0. Port 16 has no assignment, gets the bogus path, and fails with -6. Its problem text must contain "/dev/nonexistent-lookup", which shows the looked-up device is the one reported. The test must reset the lookup to nullptr and close port 15, so later tests sharing the runtime's global state are not affected. The fake lookup writes with snprintf into the 260-byte buffer, which needs <cstdio>.